The flashing code does not follow one layout. In the pre-flash check thread, the constructor signature, the trace message in Report, and several Report calls that choose between a "stopped" text and a failure text all run past the line width the rest of the project keeps to. Trivial one-statement methods such as RequestStop are spread over three lines. The sibling flashing, writing and session sources have the same mix of styles. I want these sources brought into one consistent format, with no change in behaviour, so that reviews of later real changes are not cluttered with layout noise.

At the moment TCheckDeviceStatusThread works correctly but looks uneven. Its constructor takes the USB library, an executor and a sleeper all on one long line. Report builds its trace text in one long expression: "pre-flash check", the code, the text, and the detail in parentheses when the detail is not empty. Three call sites pass a ternary as the text argument. After a failed unpack they choose between kCheckStopped and kUnpackFailed. After a failed image check they choose between kCheckStopped and kFlashImageDamaged. At the end of WaitForLoader they choose between kCheckStopped and kLoaderTimeout. Each of these runs wider than the rest of the file. RequestStop, which only forwards to thread_.request_stop(), takes up three lines, as does Join next to it.

The fix is purely about layout, and I want the same rules applied everywhere rather than hand-tuning a few lines. Long signatures wrap with the continuation parameters aligned under the opening parenthesis. Long ternaries either move onto their own continuation line, or break before the colon so that the two outcomes line up. A trivial function body collapses onto one line. The sibling sources follow the same rules: TFlashROMThread, TFlashSession, the image writer, and the helpers that map check and write results to texts. In those switch helpers, each case label goes on its own line with its return beneath it. That looks like a formatter's output rather than taste, and running a formatter over the whole set is better than editing selected files by hand. It keeps the result reproducible, and it probably means a formatter configuration needs to live in the project so that later edits stay consistent. Whether that configuration already exists still needs a look.

I have to be careful that nothing semantic moves. The order of arguments to Report must stay the same. The ternary conditions stay as they are: stop.stop_requested() and image.status == ImageCheckStatus::Stopped. The early reset of ScratchFolder on kStatusError stays, along with its comment. The string concatenation in Report must produce exactly the same text. The session's lambda capture list, which captures Verify and LogPath by copy, must keep its captures when it is rewrapped.

No new test is called for. The existing tests for the check thread, the writer and the session should pass unchanged. Any assertion on trace text or on which message is reported is the thing that confirms nothing shifted. A build with warnings enabled, plus a formatter check run in verify mode, would pin down that the sources stay formatted from here on.